The program builds all six tool windows (points, circles, labels, perpendiculars, areas and the overview) at start, even though most sessions never open them, and that slows the start. They should be built only when first needed. A window that appears later, possibly after a document was opened or the language changed, must behave like one built at start. It shows the current tables and captions, takes the translucency the main window's switch sets, and keeps its usual connections. Building it must not change the document's records or cause a redraw of the picture.

Today the start builds every tool window, and the rest of the program assumes they exist. `FormCreate` makes all six translucent by hand, calling `SetWindowAlpha(..., 240)` and setting each `TrackBar2` to 240. `FensterVerbinden` then wires the label dialog's `VerschiebenLoesen` to `ReiterZuruecklegenVerlangt` and gives the overview its editor windows, but only if those globals are already non-null. The handler for `FensterUmschaltenVerlangt` maps a `TUmschaltFenster` to one of the globals and does nothing if it is null. If I stop building the windows at start, each toggle becomes a no-op and the label and overview wiring never happens.

I want one place that returns the window for a toggle and builds it if it is missing. I'll add a templated `Anlegen(T*&)` that takes the global pointer by reference, so each dialog keeps its own type. A per-type overload of `Verbinden` can then attach the label and overview connections, with an empty catch-all for the `TWerkzeugfenster` base. This is better than keeping the `if (BeschriftungDlg)` checks inside `FensterVerbinden`, because a window built later would miss those connections. The switch in the toggle handler moves into a public `Werkzeugfenster(TUmschaltFenster)`, and the handler simply calls it. `Wertetabelle` still maps to null. `WerkzeugfensterAnlegen` builds all six in the toggle order, for callers that need them all at once.

Each window built this way has to arrive in the same state the start used to give it. Captions come from `BeschriftungAnwenden`, so they follow the language in force and not the one at start. Opacity comes from `Form1->ZubehoerAlpha()`, applied to both the window and its `TrackBar2`, instead of the fixed 240. The block in `FormCreate` therefore goes away, and only a comment stays saying each window takes its opacity when it is made. The tool-dialog includes and `QSlider` can leave that file. `Anlegen` returns early if the window already exists or if `Form1` does not, since it needs `Form1` for the alpha and the editor list.

The trickiest part is what construction does to the document. The dialogs fill their controls from the tables, and their change handlers write back into the records. That should be harmless, but it raises pending updates. I'll build the window inside a `TAenderungsklammer`. If this is the outermost bracket, I'll call a new `TMelder::Erlassen(TNachholen::Bild)` to clear the picture flag that construction set, because the picture has not really changed. If a bracket is already open, I leave the flag alone, since an outer change may truly need the redraw.

I'm also dropping the `knopf` null check in the opener-button loop. Those entries are `Form1`'s speed buttons, which should always exist when this wiring runs; I'd still confirm that nothing calls it earlier. Beyond that, the start and anything else that dereferences these globals (opening files, New, examples, the graph window's tools that look for a free row) need a look. Each one either goes through the new accessor or tolerates a null window. The header declares `TUmschaltFenster` ahead and documents the lazy behaviour.

Tests should pin down three things. Building the windows alone, over tables filled as the start fills them, writes nothing back to the records. A window built after the records changed shows point 10's name, circle 10's Y radius and perpendicular 4's start, and those records, along with area 8's curve and label 9's text, stay unchanged. Windows built this way also still come up in Tahoma 8, centred and opaque, when there is no main window.